A room member's network identity is still called `steamId`, which ties the room model to a single platform, even though the match code only treats it as a generic network id. The field should be renamed `userId` everywhere it is used, including this test fixture's slot helper, so the tests keep building against the renamed member.

This test fixture has a static `Slot` helper that builds an occupied `RoomSlot`. It takes a `steamId` parameter and writes it into `slot.member.steamId`. The room member's identity field is being renamed to `userId`. Elsewhere the match code only passes it to `SetNetworkId` or compares it with `GetNetworkId()`, so nothing about it is actually Steam-specific. Once `RoomMember` drops the old name, this helper stops compiling. I am renaming the helper's parameter as well, not just the member write, so the helper's signature matches the field it fills. The type stays `uint64_t` and nothing else in the helper changes.

Every other user needs the same rename. That includes the other test fixture, where a slot helper sets the id to 1000 plus the index; `PlayState::OnPlayerLeft`, which matches a departing remote player by network id; and `NewMatchFromRoom`. While I am in the include block, I am moving the `RuleContent.h` and `StartTurnEvent.h` includes into alphabetical path order, as the neighbouring files do. No test needs new assertions: the existing turn tests still pass ids through unchanged, so they already cover this, as long as the build succeeds.